The ASF object handlers disagree on what their result means. The Metadata Object handler reports success after walking its records, which callers may read as "a usable WVC1 stream was found". Every handler's result should mean only that, so a file's verdict is trustworthy.

Today asf_parse_metadata returns an int. It gives 0 when the object is shorter than kRecordsOffset, and 1 after it walks its records. The other handlers are written the same way but return 0 at the end. The header comment says asf_read_header returns non-zero only for a usable WVC1 stream. Results are passed back through asf_dispatch_object, so the Metadata handler's 1 probably leaks into that answer for files with no WVC1 stream. The fix is not a one-off: the int type invites more mistakes like this. So I am making the whole family return bool, documenting that each returns true only for a usable WVC1 stream, and having metadata return false at both exits. The record walk itself stays the same.

Several other places have to change with it. These are the declarations in the header, asf_dispatch_object, asf_read_header, and asf_parse_stream_properties with its hidden parameter. The other handlers (metadata library, stream bitrate, file properties, extended content description, header extension) need the same change. The function-pointer type in the object table rows probably has to change too, and each table entry needs a look.

A test should parse a header that holds a Metadata Object but no WVC1 stream, and check that asf_read_header returns false while header_read is still set. It should also check that a Metadata Object shorter than its fixed part is ignored.